Welding a large model is slower than it should be. The grid path for finding merge targets reaches every point's position through the model's table of point records, and it does so several times per point as neighbouring cells are scanned. The cells around one point also land in unrelated parts of the cell index. The result is scattered memory traffic on big meshes. Welding should get faster on large inputs while producing exactly the same merges as before, including the fallbacks for infinite tolerance, huge extents and failed allocation.

Today BufModelWeld allocates a target array and calls GridTargets, falling back to PairTargets when the grid declines. Every distance test goes through WithinTolerance(model, j, k, ...), which loads model->pointTable[j]->position and model->pointTable[k]->position. Each of those is an indirection into a separately stored record. GridTargets computes a point's cell coordinates to insert it. LowestNear then computes the same coordinates again before it walks the cells within grid->reach. Each visited cell's chain of candidates triggers more pointer-chasing loads. CellKey packs cx into the low bits and splits cy across both words. The key index then runs Mix over both words, so adjacent cells hash to unrelated slots.

I see three costs: the indirection per position read, the doubled CellCoordinates call, and the lack of locality between neighbouring cells in the hash table. The grid is supposed to make welding near-linear, but every probe is likely a cache miss.

For the positions, I'll copy them once into a contiguous Vec3 array in BufModelWeld. Then GridTargets, FiniteExtent and PairTargets take (n, pos) instead of the model, LowestNear takes pos, and WithinTolerance takes two Vec3 references. PairwiseWeld, the fallback when allocation fails, keeps reading the model and passes positions in. If either malloc fails, I free both and use that fallback. LowestNear will take the q its caller already computed. For locality, the table itself has to cooperate, so I won't just reshuffle CellKey bits. I'll add KeyIndexOpenLocal(index, count, localBits) and a localBits field. When localBits is set, FindSlot mixes only the bits above that many low bits and puts the low bits back underneath, so keys that differ only there sit in one run of slots. KeyIndexOpen becomes the localBits-0 case, and other users keep their hashing. CellKey then places a cell's position inside its 4 x 4 x 4 block in the lowest six bits (kBlockBits). The cells around a point then mostly share one block's run.

The bit budget has to hold. Cell coordinates stay below 2^40, so block coordinates are below 2^38. k1 carries the six block bits, x shifted by 6, and the low 20 bits of y shifted by 44. k2 carries the remaining 18 bits of y and z shifted by 18, which fits in 56 bits. The keys stay unique for in-range cells. Reach cells a little below zero map to keys no point was inserted under. Even a chance overlap would only add candidates, and every candidate still passes the exact distance test and the j < best bound. If the table is smaller than 64 slots, the mask just cuts into the local bits. That costs some locality but not correctness, since probing is unchanged. The slotMask < 0 check still hands the work to pair comparison.

Beyond this file, the KeyIndex header needs the new field and declaration. Any other place that builds a KeyIndex without KeyIndexOpen still needs a look, to be sure localBits is initialised.

Tests should show that targets are identical to an all-pairs reference. They should cover random clouds, many coincident points, points straddling cell and block boundaries, points with non-finite coordinates, zero and infinite tolerance, a NaN tolerance, and extents past kMostCells cells, which force the pair path. Every point should map to the lowest index it merges with. A simulated allocation failure should still weld correctly.